Several source files, including the desktop app's start-up code, no longer match the project's formatting rules. Many statements run past the column limit, one spot has a doubled blank line, and one lambda's parameter continuation is misaligned by a column. As a result, a formatting check over the tree reports differences, and new edits to these files pick up unrelated reformatting noise. The files should be brought back in line with the configured style. Behaviour, log messages and user-facing text must stay exactly as they are.

The start-up file works correctly today, but its layout has drifted from the style the rest of the project follows. Several calls sit on single lines that are clearly longer than the limit the formatter enforces. These include the `on_exit_app` lambda that calls `shutdown_telemetry`, the `select_locale` call in `choose_locale`, the unknown-profile message in `carry_out_command_line`, the hand-over log line, the `record_error_event` call for the missing CA bundle, and the `make_shared<commands::ConfigLock>` construction. There is also a stray second blank line after `finish_early`. The `shell::Bridge& bridge` parameter of the `command_handler` lambda is one column short of where the formatter aligns it.

The cause is ordinary. Code was written or edited without being run through the formatter, probably the project's clang-format configuration. The same pattern shows up in neighbouring files: the portal launch and credentials commands, the command-line parser and help text, and the bridge code. Fixing only this file would leave the tree inconsistent, so I treat it as one pass over all of them.

I re-run the formatter with the existing configuration rather than hand-wrapping lines or relaxing the limit. The configuration is the agreed rule. Hand wrapping would differ from what the tool produces and be undone on the next run. Raising the limit would change layout everywhere else. The tool's choices have some features that look odd at first. It sometimes breaks right after `=` for a long initializer. It collapses the `check_navigation` callback onto one line after breaking before `url`. It rewraps `log_and_report_error(PortalDesktopConfig::update(...))` into a nested, indented form. In the nesting-depth helper it splits the chained `if`/`else if` bodies onto their own lines. I accept these as they come so the check stays clean.

The main risk is changing meaning while only moving whitespace. String literals must come through byte-for-byte. That includes the "is not known to Varnhold" message, the "will now close" log line, the " does not exist" suffix, the help-option descriptions and the CLI error texts. Users and possibly scripts read these. Where the formatter breaks a long concatenation, it must break only between `+` operands and never inside a literal. I check that the split messages in the CLI file still produce the same text, with spaces kept at the same side of each break. One comment in the credentials command gets wrapped mid-sentence, which is harmless.

Nothing else should need to change. No signatures, includes or logic move, and the lambdas capture the same things in the same order. One thing still needs a look: the other changed files not yet looked at here may hold constructs the formatter handles differently, such as macros or aligned tables. I scan the full formatter output for anything that reads worse and might warrant a local formatting-off guard, rather than assuming it is all fine.

For verification, the build must succeed with identical behaviour. The formatter run in its dry-run or check mode must then report no differences on these files. Beyond that, the existing tests covering help output, credential-error messages and the unknown-profile path should pass unchanged. Their expected strings are what pins down that no user-visible text shifted. If any test fails, that signals I altered a literal and not just the layout.